When the track panel is resized, the map's pan stays where it was, so lap 1's trace can end up partly or wholly off the panel with nothing left to drag back by. After any resize, the pan should be brought back so the trace stays in view. As with other held pans, this correction is only shown and is not stored as the user's choice.

In PaintTrack I set TrackPanelWidth and TrackPanelHeight from the rect on every paint. The pan, though, is only held on the first paint after a load, through LoadedPanToHold and HoldLoadedPan. Zoom, rotation and hemisphere now hold the pan when they change, but a change of panel size happens only through paint, so nothing reacts to it. The pan therefore keeps a position that was valid only for the old size. To notice the resize, I compute height first, compare width and height against the stored values before overwriting them, and keep the result in a resized flag.

The resize hold goes after the loaded-pan branch as its own else. A pending loaded hold already clamps to the new size, so doing both would be redundant. HoldResizedPan needs a paint with a known size to work from, which is why it is called from paint and not handled elsewhere. It holds the pan as shown rather than user-chosen, so SaveView doesn't write it back unless the user later moves the map. A test should pin down three things: shrinking the panel clamps an edge pan to the bound, the stored TRANSLATE values stay untouched, and a first paint with a pending load does only the loaded hold.